Tooltips on the emulator's two knobs and two checkboxes come straight from the preset catalogue. Qt guesses whether tooltip text is rich text, so a tip with angle brackets or ampersands can render as markup. Tips should always appear exactly as written, matching other catalogue- and file-derived text.

Today Emulator::setToolTips hands each string from tips.value(0) through tips.value(3) directly to setToolTip. Qt decides per tooltip whether the text looks like rich text. A catalogue entry such as "gain <b>x</b>" can therefore be rendered as HTML: characters disappear, formatting appears, or markup is interpreted instead of shown. The catalogue is outside data, so the widgets should not guess. Socket and block tooltips are being routed through the shared util::toolTipText helper from DisplayText.h, so I use the same helper here rather than escaping by hand with toHtmlEscaped. That keeps one rule for how file-derived tooltips look.

A missing index yields an empty QString. That should probably still clear the tooltip rather than show an empty box, so the helper's handling of empty input needs a look. A test should set a tip with literal tags and ampersands and check that the displayed tooltip shows those characters verbatim. It should also check that fewer than four tips leave the remaining controls without a tooltip.